Backups now save the past rows of system-versioned tables, with a history line before and after those rows. The previous-backup index, however, counts the closing history line after the rows as foreign text. It marks such blocks as not whole, and their rows cannot be copied into the next backup. Those blocks should be judged whole and their rows trusted, so copying keeps working.

BlockJudge walks a table block line by line. Once the rows are closed (Phase::kClosed), a COMMIT line moves the phase to kCommitted. Any other non-empty line clears sound_. The writer now emits kHistoryOffLine in a new frame after the rows' empty line, followed by an empty line. So every history-saving table would fail the check. The opening kHistoryOnLine sits before the rows, outside the block the judge tracks, and probably needs no handling here.

In kClosed I will accept kHistoryOffLine exactly once and record it in a new historyOff_ flag. A second copy, or any other text, still makes the block unsound. The flag stops me from accepting the line more than once.

The tests should cover two things. A table wrapped in the history lines must be both whole and rowsTrusted, and a copy must give only the rows, without the history lines. A doubled off-line after the rows must not be trusted.